The executor has several near-identical copies of the code that turns a declared type (in DECLARE, column definitions, function parameters and return types, and CAST/CONVERT) into a SQL type. They disagree in small ways, such as default lengths and error positions. I want one consistent rule for all of them.

In this statements file, a local `declaredType` calls `parseType` with `LengthDefault::Declaration`, the ordinal and the line, and throws `errors::unknownType` when the name does not resolve. The translator has its own `declared` that passes no line. The scalar-function caller's `returnType` passes no `LengthDefault`, ordinal or line at all, so it falls back to whatever `parseType` defaults to. `resolveColumn` and the CAST/CONVERT cases repeat the same logic inline. Because of these copies, something like a varchar with no length can resolve differently depending on where it is declared. I will move this into one shared header with a `declaredType(spec, ordinal, line)` and a separate `castType(spec, line)`.

Cast must stay its own entry point, because CAST and CONVERT use `LengthDefault::Cast` rather than the declaration default. A single function with a flag would hide that difference. The ordinal and line presumably get defaults, since the return-type callers pass only the spec. The callers that now need a look are `resolveColumn`, the translator, the call path that used `parameterType`, and this file, which only needs the new include.

Tests should check that an unknown type name gives the same error with the right ordinal in DECLARE, in a column list, in a function parameter and in CAST. They should also pin down the length that a UDF with a length-less varchar return type now gets, since that path may change behaviour.